On high-DPI screens the jigsaw game's tray, board, floating drag piece and countdown clock look soft and blurry. Everything is drawn once at the logical size and then scaled up for the display. The kanji, pieces and grid lines should be sharp at the screen's real resolution. How the game plays must not change: whether the puzzle counts as solved, which pieces can be dragged, and what the tests compare should still depend on the logical-size picture, not on the screen's scale factor. The other picture games share the frame code and should get the same treatment.

Right now TF_Game4 keeps Board_Bmp, Kanji_Bmp and Board2_Bmp as plain RGB32 QImages of Side×Side, and the Cell_Bmp pieces as plain QImages of one cell each. Side is 360 or 288 depending on Disp_Mode. Draw_Tray and Draw_Board open one QPainter on the image, fill cells, draw pieces and the practice-mode kanji, then call drawGrid. The drag piece is cut from Image1->picture() or Image2->picture(). Seikai_Hantei hands Cell_Bmp straight to Board.isRight, which probably compares pixels. On a display with a device pixel ratio above 1, each image is simply stretched, and that stretching is where the blur comes from.

Just making the QImages bigger with a devicePixelRatio won't do. The correctness check and the tests compare pixels at logical coordinates. A test even places a single differing pixel at (0,0) in a cell's margin to check that isRight ignores margins. If the pixel grid changed with the monitor, the result could differ between machines. So I keep two images side by side. One is a "rules" image at logical size, used by game logic and tests. The other is a "screen" image at the screen's scale, used only for display. A TwinPicture type holds both. Every drawing operation has to reach both, so painting goes through paint(), which takes a callable and probably runs it once per target with the right scale. draw() copies one twin into another, with an optional source rect as in the ending animation, and fill() and copy() work on both.

The callable form is the reason the code reshapes. A single QPainter can't target two devices, so the long-lived painters in Draw_Tray and Draw_Board go away. Each grey fill or piece copy becomes its own paint() or draw() call. drawGrid takes a TwinPicture& and wraps its line loops in paint(). I build the kanji QFont once, outside the lambda, so both passes use the same font and don't rebuild it. Draw_Board starts from a fresh Grey twin instead of allocating and filling a QImage.

For the drag, the floating piece is copied from Image1->twin() and Image2->twin(), so it keeps the grid lines at full resolution, and startDrag shows piece.screen(). Seikai_Hantei gives isRight a lookup that returns Cell_Bmp[x][y].rules(), so the verdict stays independent of the scale. The pie clock isn't a twin at all, so DrawPieClock gets TwinPicture::ScreenScale() as an extra argument and draws at display resolution. I still need to check that its signature and DrawProgressClock's accept that argument.

Other places have to follow. The header's Cell_Bmp array and Board2_Bmp change type, as do the drawGrid and startDrag signatures. TPictureGameFrame's Board_Bmp and Kanji_Bmp, DrawQuestionKanji, DrawMessage and EndingTick move to the same calls, as do TF_Game2's grid, bomb and opened-cell drawing and TF_Game3's DrawPieces and progress clock. BoardView needs a twin() accessor, and setPicture has to accept a twin. Where the tests call copy() or setPixel on a piece, they move to rules() or to a paint() call that draws one white point.

The tests should pin down three things. A dropped piece's interior on Image2, compared through picture(), has to match the piece's rules() image. A margin-only difference drawn through paint() must still count as solved. Most important, nothing in the solved check or the board comparisons may depend on ScreenScale(), so the suite behaves the same at any device pixel ratio.